On the login dialog, the short explanation shown under the connection state when connecting fails does not fit its space. Messages such as the "refused" and "no answer" ones are long enough that they may wrap past what the detail area can show, so the end of the sentence can be cut off or crowd the buttons below. Each failure explanation should read in full within the dialog as it is, still saying plainly what went wrong (refused on the port, timed out, address unreachable). The state line and its detail may sit slightly higher to gain room.

Today `LABEL_CURRENT_STATE` sits at y 188, 20 pixels tall, and `LABEL_STATE_DETAIL` starts right under it at y 208 with a 300 by 30 box, top-aligned and word-wrapped in an Arial font. `connectFailureDetail()` fills that box from `m_exchange.connectError()`. The refused text names the instrument and then the port, the timeout text tells the user to check both the address and the network, and the unreachable text is a full sentence too. At the detail font these probably wrap onto more lines than 30 pixels can show, so the tail is clipped.

I could make the detail label taller or its font smaller, but the room between the state line and the buttons is already tight, and a smaller font hurts legibility. So I shorten the three wordings to the essentials and raise both labels by 4 pixels, to 184 and 204, which keeps the 20 pixel step between them and gives the detail a little more clearance above the buttons. The arguments matter for length: `Protocol::kPort` and the rounded-up seconds from `connectTimeout()` can add digits, so the texts need slack beyond the 30 s case. The default branch still shows `m_socket->errorString()`, whose length I do not control; that deserves a look separately. Because the strings go through `tr()`, any existing translations will need updating too.

The tests compare exact text, so `look()` and the rows in `failureSaysWhy_data` must carry the new wordings: the refused message with port 30000, and the no-answer message with the 1 s timeout used there. A test should pin the exact text per error and, in `look()`, ideally that each detail stays inside its label.